The benchmark suite times RNEA, ABA, their derivatives and step derivatives across the standard robot set, but not the inverse mass matrix computation. Its cost should be measured on the same robots and under the same harness as the other algorithms, so that its performance can be tracked and compared with theirs.

Every benchmark in the file goes through the shared `run` helper. That helper hands the lambda a `Robot` (model, data, q, v, a) and three `DerivativeMatrix` buffers, and each benchmark is registered with `->ROBOTS`. The library's `inverse_mass_matrix(model, data, q, out)` has no entry here. I'll add one in the same style. It needs only q, and its output is nv by nv, so I write into `x.topLeftCorner(nv, nv)` with nv taken from `r.v.size()`. This reuses the preallocated buffer and keeps allocation out of the timed loop, and I don't need a dedicated output type. The result goes through `benchmark::DoNotOptimize` like the others.

I'm assuming DerivativeMatrix is at least nv by nv for every robot in ROBOTS. That probably holds, since the derivative benchmarks fill these buffers, but it is worth a quick check. I'll register the new benchmark next to the ABA entries, because the inverse mass matrix is an ABA-style computation. Nothing else in the file has to change. Separately, the RNEA derivative sweep now builds its composite Coriolis term from I[v]x plus its transpose, so the existing RNEA-derivative benchmarks will cover that rewrite.